Several process-wide caches and pools are defined as file-local statics scattered across translation units: the zstd decompression-context queue used for whole-entry extraction, the read-chunk cache, and the block pools behind the zip and ZUCZ stream readers and mapped file buffers. Their construction and teardown order relative to each other and to the code that depends on them is therefore unspecified, which makes shutdown and unload fragile. I want all of these owned in one place, with a well-defined lifetime, and entry extraction and reading should behave exactly as they do today.

Today this file keeps its own DecompressContextQueue in an anonymous namespace, with a global instance named contexts. extract_frame takes a ZSTD_DCtx from it, decompresses one frame and puts the context back. take dequeues a context or creates one, reporting out-of-memory and throwing std::bad_alloc on failure. put frees the context if it cannot be enqueued. The destructor drains the queue and frees every context. Since that global lives in this translation unit alone, its destruction order relative to other globals in other units is unspecified. The chunk cache and the reader pools elsewhere have the same issue. Their destructors probably depend on allocator or pool state that may already be torn down, and a late put or give_back could reach a cache that no longer exists.

I could switch each one to a function-local static, but that only ties each lifetime to first use and still leaves their relative order to chance. So I am moving the queue class into its own header and defining the shared instance, decompress_contexts, together with the chunk cache and the pools in one place, reached through a private statics header. Within a single definition site the construction order is fixed and destruction runs in reverse, which I can reason about. This file then only switches its include and calls decompress_contexts.take and put. The concurrentqueue include moves out with the class.

The other units need the same treatment. The ZReader and ZUCZReader classes have to leave their anonymous namespaces so the central pools can be sized with sizeof of them. MappedFileBuffer has to use the shared pool. Tests should check that extraction still yields identical bytes, that contexts are reused across threads under contention, and that unloading frees every cached context without crashing.